The page widgets each hard-code their own colour stylesheets. The delay page has its own copies of the grey reset button, the accent-pressed button, the dark page group box, the transparent background label and the clear speaker-picture button, and the mixer, EQ and output-settings pages repeat the same hex values. Changing the accent green or the backdrop colour means hunting through every file, and the copies already drift. I want the delay page to take its colours from the project's shared theme, like the other pages, with no visible change in how it looks.

Right now the delay page builds its styles from literal strings. kResetNormal and kResetPressed are the grey/#888888 and green/#8bc400 button styles. gbCon gets a QGroupBox rule with a #26282b background and a top-centre title. lbBg gets a transparent "#00000000" background with no border. The speaker buttons share a "clear" string with a near-transparent #0012171B background and #00ffffff text. The same reset-button strings also appear as kButton and kButtonSelected in the output-settings code, and the gbCon group-box rule appears in the mixer page too. The duplication is the real problem.

I'm switching this file to the shared common/Theme.h helpers that the sibling pages are moving to. The reset states become Theme::greyButton() and Theme::accentButton(). The group box becomes Theme::pageGroup(), the one the mixer uses for its gbCon, rather than the EQ page's pageFrame(), whose removed text was written differently. lbBg becomes Theme::transparent(), which the output code already uses for its label, and the speaker buttons become Theme::pictureButton(). I'm calling named helpers rather than formatting strings with .arg() here, because each of these styles already has a whole-string helper. Only one-off variants like the mixer's header colours need ad-hoc formatting.

One edge case: kResetNormal and kResetPressed are namespace-scope QStrings, so they now depend on Theme's functions at static-initialisation time. Those helpers should build their strings locally and not read other file-scope statics, or I risk initialisation-order trouble. I still need to check how Theme defines them. The key thing to verify is that each helper expands to exactly the old text, above all pictureButton() keeping the odd alpha-prefixed colours. A check could compare each helper's output against the old literals, and a quick visual pass of the delay page and the reset button's pressed state would confirm nothing shifted.